The thread-timer header declares its timer-type and thread-priority enums as plain enums. That dumps short names like ttThread, tpNormal and tpIdle into the global namespace, where they can clash with other names and convert silently to integers. These should become scoped enums so every use has to name its type. The timer's behaviour must not change.

Today TThreadTimerType (ttThread, ttSystem) and TThreadPriority (tpIdle through tpTimeCritical) are unscoped enums. Their enumerators are visible everywhere the header is included, and they convert to int without a word. The default member values in the timer thread and in TThreadTimer, FPriority = tpNormal and FTimerType = ttThread, depend on that unscoped lookup. I want both to be enum class, so the compiler rejects a bare ttThread and any stray integer comparison. I keep the enumerator names and the order of the enumerators. Only the qualification changes, which keeps the edit mechanical.

The members' defaults become TThreadPriority::tpNormal and TThreadTimerType::ttThread. Every user outside the header also needs the qualifier. That includes the comparisons in SetPriority and UpdateTimer, the scroll-text control's SetThreaded and Threaded, and the timer tests that call SetPriority and SetTimerType. The scroll-text file also uses unscoped bsSolid and bkTransparent, which probably need qualifying as well if those enums become scoped too. Any code that casts the priority to a platform value needs a look, since it now requires an explicit static_cast. The existing tests already cover switching the type back and forth, and priority with a parked worker. Once they compile with qualified names and pass unchanged, that shows the behaviour is preserved.